Every tree-editing verb in the template processor repeats the same steps: build a leaf or branch search template from an argument, log and return 0 if it does not parse, run the search, and log and return 1 if nothing matches. The copies are spread over the leaf, branch, name/value and version/warning verbs, and they differ only in message wording. This makes the behaviour easy to change in one verb and miss in another. I want this step written once and shared, while every verb keeps its current log text, return codes and script-line handling.

Right now each verb, such as copy_leaf, spread_leaf, rename_leaf, promote_leaf, demote_leaf and delete_leaf here, and add_to_branch, delete_branch, merge_name_value, set_version and others elsewhere, builds its own template with SearchTemplate::leaf or SearchTemplate::branch. It checks valid() and, if that fails, calls logFault and returns 0. It then calls search() into a local NodeList and, if that finds nothing, calls logFault and returns 1. The only differences between verbs are whether the template is a leaf or a branch, and the two message prefixes. Some verbs say "Unable to parse search template (", others "source template (" or "destination template (". Some report "Search returned no data (" and others "Could not find target (".

I'll put this in one helper, searchForVerb. It takes the processor, the tree, the verb name, a TemplateKind (Leaf or Branch), the template text, and both message prefixes. It returns a VerbSearch with a matched flag, the verdict to return when nothing matched, the found list, and the pattern itself. The pattern has to live in the result because copy_leaf, merge_name_value and replace_name_with_value later call pattern.bottom() to fill wildcards or walk up the template. Keeping it in the struct keeps that pointer valid for as long as the verb uses the search. Callers can still move found into MatchWalk, as they do today. The helper takes the processor as an argument, probably so it can reach logFault.

I considered making every verb use one standard pair of messages. That would be simpler, but it would change log output that scripts or tests may rely on, so I pass the prefixes through and keep each verb's wording. A bool helper with out-parameters for the list and pattern would also work. It is clumsier, though, and it leaves the 0-or-1 decision to each caller, which is the kind of copy I want to get rid of. With verdict carried in the result, every call site becomes "if (!search.matched) return search.verdict;".

add_to_branch needs care. Today it consumes the following non-blank item lines only when the search returns no data, because those lines belong to the verb. When the template does not parse, it returns 0 before reading any lines. Once both outcomes come back as a single "not matched" result, I have to tell them apart by verdict. I drain lines only when verdict is nonzero and return the verdict either way, and I'll note this in the comment. spread_leaf must keep its order: destination search first, then source. A bad source template after a destination that finds nothing should still return 1 without ever being parsed. In set_version the search has always returned at least one match before found.front() is used, so that guarantee still holds.

Besides the leaf file, the branch verbs, the name/value verbs, set_version and user_warning all switch to the helper. Each of those files needs the new header. Any other verbs that use this pattern probably need a look so none are left behind.

Tests should check, for a sample of verbs, that an unparsable template logs the exact same message and returns 0, and that a template with no matches logs its verb-specific message and returns 1. add_to_branch should swallow its item lines only in the no-match case and leave them to the script when the template is bad. copy_leaf and merge_name_value should still fill wildcards correctly from pattern.bottom(), and spread_leaf should still copy every source leaf into every destination branch.